Bad picture files hurt the game today. A huge frame or letter image can cover the board. A pipe or device in the picture folder can hang it. Each unreadable file is opened and reported again and again. A case-insensitive search may return cb.gif for cB.gif, which shows a different letter. Pictures should be size-bounded, checked once, and matched without changing what a tile shows.

Today this header offers only readWordPicture and loadWordPicture, and readWordPicture scales a word picture down to fit 98 x 98. Frame and tile pictures load as plain QPixmaps with no size limit. Only the picture draw remembers that a file failed, so the folder scan decodes the same broken file every time. findImageFile's fallback matches names "in any letter case". I want a general readPicture(path, most) that word, frame and tile loading all share, plus fitInside for the arithmetic. readWordPicture then becomes a thin call into readPicture. readPicture refuses anything that is not a regular file and checks canRead before decoding.

There are edge cases. A very thin picture must keep at least one pixel across. A reader that cannot scale while reading needs a scale afterwards. I'll add markUnusable and isKnownUnusable so each bad file is named once and skipped after that. The case fallback must leave the tile letters between the first character and the extension as they are. Tests should cover fitInside on thin sizes, CB.GIF matching while cb.gif does not, and a single log entry per unusable file.